The converter's progress dialog exposes its label and progress bar through public getters, `Label1()` and `ProgressBar1()`. Only tests call them. This widens the dialog's interface: anything holding the dialog can reach in and change its widgets, instead of going through the progress calls the dialog already offers.

The dialog's public surface should be only its progress operations. Tests should reach the widgets by their object names ("Label1", "ProgressBar1"). The member names should match those object names, so code and widget tree read the same.

The comment in `reject()` also needs rewording. It says the job "cannot be cancelled", which overstates things.

Today `TForm3` keeps two private pointers, `label1_` and `progressBar1_`, and hands them out through public const getters named `Label1()` and `ProgressBar1()`. The constructor already gives these widgets the object names "Label1" and "ProgressBar1". So each widget has two names in play: a snake-ish member name in the code and a designer-style name in the widget tree. On top of that, a getter returns a mutable pointer out of a const method. The tests that read the dialog's state are the only users of those getters, so they exist purely as test scaffolding.

The cleaner split is to drop the getters and let tests find the children by object name. The test code probably already has a `Find<T>(widget, name)` helper in its UI support code, used for other forms; I still need to confirm it accepts a const widget reference, since `StateOf` takes a `const TForm3&`. Once the getters are gone, I can rename the members to `Label1` and `ProgressBar1`. That matches the object names, and C++ would not allow a member and a method with the same name anyway, so the rename and the removal go together.

I considered keeping the getters and making them return const pointers, or marking them test-only. Either keeps a second access path that has to stay in step with the widgets. Going by object name instead tests exactly what the dialog publishes to the widget tree, which is also what accessibility tools and style sheets see. The cost is that the tests now depend on the string names. That is fine, because the constructor sets them explicitly and they are the intended contract.

The rest is a mechanical rename through the constructor, `InitProgressStatus`, `SetMaximum`, `PackingReport` and `ChapterReport`, with no change in behaviour. `PackingReport` still computes the value as `chapters_` plus the chapter share scaled by packed over total, with a zero total treated as complete. `ChapterReport` still elides the name in the middle and steps the bar by one. Only the continuation indent in `PackingReport` shifts, because the member name is shorter.

The header loses the two getters and the old member names. Two test files switch to `Find<QLabel>(…, "Label1")` and `Find<QProgressBar>(…, "ProgressBar1")`. One of them connects to the bar's `valueChanged` signal, so `Find` has to return the live widget, not a copy, and it must not fail when the dialog is still hidden.

I am also rewording the comment in `reject()`. The old wording claimed the job cannot be cancelled. What the code actually guarantees is narrower: the dialog itself does nothing to stop the job, so Escape is ignored until `Finish()` sets `finishing_`. The new comment says that instead of making a broader claim about the job.

For tests, the existing checks should keep passing through name lookup. A fresh dialog should show "Preprocess..." with a value of 0 and a maximum of 100. The recorded step states should match what they did before. If a lookup returns null, the test should fail loudly rather than crash, so the object names are pinned as part of the dialog's contract.